The backup dialog builds its session on the live session's protocol engine. It keeps its own copies of the alive flag, the main-queue posting, the connection and last-heard state and the per-slot SPS and payload buffers. Backup should share the common session machinery instead of duplicating it, so live and backup stop drifting apart.

Right now BackupDialog derives from StreamObject and pulls in headers from live/, including LiveSession.h just for tPAYLOAD_BUFFER. It holds its own MainQueue reference and a shared atomic alive flag. Its postToMain drops any posted closure once the flag is false, and the destructor sets the flag false before calling endSession. It also zeroes m_find_sps by hand and owns m_isConnected, m_lastHeardMs, m_payload_type and m_buffer_mgr. All of this repeats what the live session already does.

I'll derive BackupDialog from SessionCore and pass the queue to its constructor. The destructor calls detachFromMain() and then endSession(), so the rule stays the same: no posted work runs after teardown starts. The receive loop and the reset hook move into the core, so the backup receiver probably keeps only its policy. The log and MainQueue includes move to base/. The parseReads test hook leaves the class, so fuzz targets and tests need updating. A test should check that nothing posted runs after destruction.